In the navigator's Search tab, the search-words box gives no keyboard way to reach the saved recent searches or to run a search. Pressing Down in the box should open the list of recent searches without running anything. Pressing Return should run a search for the typed text, fill the result list and put that text at the top of the recent searches. Keyboard users should not have to reach for the mouse or the search button.

C1stView builds its search tab, bookmark store and controls in the constructor, and the search-words combo box keeps up to ten recent texts, which come from the settings through searchTargetKey. Keyboard handling inside the combo's line edit is probably left to Qt's defaults, so Down and Return do not do what the Search tab needs. I plan to add a separate step in the constructor, watchSearchBoxKeys, called right after createControls so that the combo and its lineEdit already exist. It will install handling for Down, which calls showPopup, and for Return, which runs the same path as the search button. I would rather hook the keys than subclass the combo, because createControls already builds a plain combo and the other tests reach it through searchWords().

The test needs one stored recent search, "構造", so that the popup has an entry to show. Pressing Down has to make the view visible, and the result list has to stay empty afterwards, which shows that opening the list does not run a search. The popup shows asynchronously, so the test uses QTRY_VERIFY for both showing and hiding it. Then it types "防火" and presses Return. With the fill() data that should give three results, and "防火" should become item 0. I still need to check how Return interacts with the combo's own insert policy, so that the text is not added twice.